The archive tables in the simulated host data do not look like a real host's. Site ids come through bare ("7") rather than as five-digit zero-padded ids, and data-name records do not say which site they belong to. The tables should match the real layout, so that archive submissions can be checked against the right site.

Today the security-tables test expects the second site record to begin with "7" padded to 15 characters, and the first data record to be "INVOICE NUMBER" padded to 37. A data record that carries no site id cannot tell which site's names are valid. So a submission that uses another site's data name cannot be rejected, and the five-digit ids the rest of the session code works with never appear. I am reshaping the sample data rather than adding a separate lookup. The site record then carries "00007", and each data record starts with its site id followed by the data name, here "00007INVOICE NO". The whole record stays padded to 37.

Because ids now arrive zero-padded while users and config may still write "7" or "12", a site id has to compare as a number and not as text. The config dialog test probably needs an owner id written unpadded to cover that. The sign-on expectations become "00001", "00007" and "00012", and the round-trip test expects "00012". The test here should pin down the exact padded site record, the site-prefixed data record, and that the counts (three sites, four module records of 76) stay the same.